The yearly statistics report can show another year's figures. The StatYear summary is rebuilt in one step and read back in a later one. If another summary refills the table in between, the report reads the wrong data. The summary must be read back before any other summary can change it.

Today RunReport calls RunYearlySummary for a Yearly request. That function empties and refills StatYear inside a transaction lambda, which ends by returning true. Only after that transaction is finished does RunReport swap the time-outs statement for a select from StatYear and call StartStatistics. So another yearly summary, for another year, can land in between. The report then pairs our call counts with its time-outs. The fix belongs in the same transaction. Locking the table from RunReport would push transaction handling out of RunYearlySummary, so I'd rather pass the read in. I'll add an optional readBack callback taking QString* why, defaulted to empty, so other callers keep working. This needs <functional>.

The lambda's final result becomes !readBack || readBack(why). A failed read then fails the transaction and reports its reason, and probably rolls the refill back, depending on the transaction helper. RunReport has to build the report grid before the summary runs so the callback can fill report.Grid. Non-yearly reports keep calling StartStatistics with TimeOutsStatement(plan.Calls). The header comment should describe readBack, and I'll check that its wording on statement granularity matches the body. Tests should pin down three things: a yearly report reads back inside the summary's transaction, a readBack failure surfaces as the function's error, and with no readBack the result is as before.